Right now, a GIF whose image data breaks off part-way gives no picture at all. That happens with an undefined code or a cut-off file. For animated GIFs, one bad frame then shows up as a blank band, even though most of the frame decoded fine. Callers should be able to ask the loader to keep such an image, with the rows that decoded before the fault. They also need to learn how many rows from the top are trustworthy. The default stays strict: damaged data gives nothing.

Today LoadPicture takes bytes and a dpi. On any GIF fault LoadGif stops: once a DGifGetLine call fails, `complete` goes false, the loop breaks, and no picture comes back. The header comment promises nullptr for damaged data. The animation code does need the partial frames, but it has no way to say that it would take them. Once it has one, it cannot tell how much of the bitmap is real.

I'll add a defaulted third parameter, an enum, so callers say whether a broken image should be refused or kept with the rows decoded before the fault. I'm using an enum instead of a bare bool so the call site reads plainly. Every existing caller keeps the strict behaviour. The picture also gets a completeRows() accessor. It equals heightPx() for any whole picture, and Builder sets it to h on creation. For a kept GIF it is lowered to d.Top plus the rows that run unbroken from the top. For an interlaced image that is not simply "rows read so far": pass 1 writes rows 0, 8, ..., and pass 2 writes rows 4, 12, ..., so rows further down may be filled while the ones above are not. I therefore track which rows were done per row and take the first gap. If not a single row came through, the load still fails. The friend declaration must change to match the new signature.

Tests should cover these cases. A fault at row 3 is refused by default and kept with completeRows 3 when asked. An interlaced break at the third row gives 1. A break before any row gives nullptr. A whole GIF reports its full height. The animated-GIF code then opts in and clips each frame's height to completeRows.